The stock-day query tests check that counts are found by code and read back correctly only when the other counts in the file are small, between 0 and 19. That covers narrow packings in the index and counts that overflow them, but nothing checks a file where every count is large, so the index has to pack at a wide width. Add a case with a hundred large neighbouring counts and a stock count well above them, and check that the buy count, sell count and difference still come back exact.

The test builds its inputs with `amongSmallCounts`. It writes a hundred lines with codes from 200000 up, each with the count `i % 20`, and inserts the 005930 삼성전자 line with the given count at position 7. Every case that uses it, whether 300 against 253, 254 against 255, 29 against 30, or the written-out "007", places the stock among counts that the index can keep in about five bits. The widest packings are never tested. Those are where a count's bits spread over the most bytes of the 32-bit read, and the index header is getting a static_assert that `kWidestPacking` plus seven bits fits in 32.

I don't want a second helper that repeats the same loop, so I generalise this one. It becomes `amongCounts(count, lowest)`, and the neighbours run from `lowest` to `lowest + 19`. The existing cases pass 0 and keep exactly the inputs they had. I reword the comment so the five-bit remark applies only to the small case.

For the new case I choose neighbours from 70000 and stock counts of 99999 bought and 70050 sold. Going by the comment, the index stores a number plus one. The largest count, 99999, would then be stored as 100000, which fits in seventeen bits. So the packing should probably settle on seventeen bits each and not escape the largest value. The stock's slot, if it follows input order, sits at bit 119, seven bits into its byte. That spreads its value over three bytes. This is the wide-width read I want covered. The 70050 sell count lands just above the neighbours' range, which tests the case where nothing is escaped. The expected difference is 99999 − 70050 = 29949, and the time shows as "09 : 00", as in the other cases.

The same work also touches `PackedCounts::pack`. It records how many counts are escaped at the best width so it can reserve that many, and it computes the escape size from the pair type directly instead of from `escaped.front()` on the still-empty vector. The new case should pass under that code. The test has to confirm that all three numbers come back exact when the width is large.